Per-label delete and insert costs are tied too tightly to the rename matrix. Today a delete table must have exactly as many entries as the matrix has rows, and an insert table as many as it has columns. Once any table is given, every label code must also fit the matrix. As a result, supplying only delete or insert costs, with unit renames, fails or is mishandled. I want each cost table checked only against the codes of the trees it applies to, so indel costs work without a rename matrix. The join-candidate search also needs to move out of this file into the similarity-join code.

Today `check_label_costs` checks that `delete_costs` has exactly `costs.rows` entries and `insert_costs` exactly `costs.columns`, whenever they are non-empty. It then requires `code1 < rows` and `code2 < columns` as soon as any of the three tables is present. `pair_distance` relies on the same coupling. When only one indel table is given, it builds a vector of ones sized `c.rows` or `c.columns` for the other side and passes it through `fill_node_costs`. If a caller gives delete costs but no rename matrix, the rows and columns are probably zero. The check then rejects every real tree, and even if it did not, a ones vector of length zero would be indexed by the tree's codes. The indel tables really describe per-code costs for one side only, so their natural bound is the code range of that side's trees, not the matrix shape.

The fix for the check is to make each table cover what it is used for. The rename matrix has to cover `code1` in its rows and `code2` in its columns. The delete table has to cover `code1` by its own length, and the insert table has to cover `code2` by its own length. An empty table means "not given" and is skipped. I write this as a small `check_covers` lambda taking a count, a code and a description. It throws "a tree has label code N but … has <what> for <count> codes", which names the table at fault instead of quoting the matrix shape. A table longer than needed is fine, because extra codes are never looked up. The value checks done by `check_cost_values` stay as they are.

For the cost fill, I drop the ones vectors sized from the matrix. A missing table now assigns a cost of 1 to every node directly (`out.assign(codes.size(), Cost{1})`), and a given table still goes through `fill_node_costs`. This removes any dependence on `rows` or `columns` for unit indels. It is also cheaper than building a code-indexed vector of ones just to look each node up in it. I considered sizing the ones vector by the tree's largest code instead, but filling per node is simpler and cannot go out of range. The fast path, where both tables are empty and `UnitIndel` is used, is unchanged.

An edge case worth thinking about: `code1` and `code2` are probably the largest codes in the respective trees, so the `>=` comparison against the table size is exactly the out-of-range condition. Negative codes are rejected elsewhere, when trees are prepared, so the cast to `size_t` is sound here. I should confirm that every caller passes the maximum code rather than, say, a count, and check whether batch cost validation has its own size checks that still assume the old coupling.

Separately, `find_join_candidates` and its `JoinCandidates` struct leave this file and its header, along with the `join_candidates` binding. The similarity join and nearest-neighbour code gets its own source and binding file, registered from the module via `register_join`. Any Python code calling the old `join_candidates` binding needs updating to the new entry points. I also need to remove `<algorithm>` or `<cstdlib>` includes here if nothing else in the file uses them.

Tests should cover several cases. Delete costs alone, with no rename matrix, give the expected distance, and the same holds for insert costs alone. A delete table longer than the rename rows is accepted. A delete table shorter than the first tree's largest code plus one is rejected with the new message, and the same for insert on the second tree. A rename matrix that is too small on either side still throws. Unit costs everywhere still match the previous results.